The counter definition layout is described twice: the runtime's counter header has its own display-type enum, a prose comment of field offsets and a fixed-byte-size constant. The writer and other runtime headers each keep their own copies of definition offsets and flags too. The counter header should use the one shared format description, so the runtime and writer cannot drift apart.

Today this header declares its own CounterDisplayType enum (digits 1, vertical bar 2, horizontal bar 3, animation 4, text 5) and CounterDataFixedBytes = 14. It also carries a long comment spelling out the counter data: i32 width and height, u16 display type, number format and player, then per-kind images, fill and colours, or font and colour. Other parts of the project are moving the backdrop, question-flag and common-definition offsets into vtrformat/object_definitions.h. The counter block is the same kind of duplicate. So I include that header, delete the local enum and the fixed-size constant, and shorten the comment to point at the shared layout. I keep the note that a counter's initial value, minimum and maximum sit at the offset in word 10.

CounterDigitImages and CounterFillGradient stay here for now. CounterDefinition and ReadCounterDefinition keep their signatures. The reader's source file and any users of CounterDigits and the other enumerators probably resolve through vtrformat after this, either through a using-directive or explicit qualification, so I still need to check those. A test should parse one counter definition of each display kind and check the fields read back unchanged, which pins the shared offsets to the old ones.